Today, when the file system cannot answer, the existence checks report "does not exist". This happens with a network share that dropped, access denied, or a device not ready. The polling loop then treats an unreachable Korvane or Zelno folder as "no request yet" or "no terminals". The checks should report "cannot tell" as a failure so callers can treat the folder as out of reach instead of empty.

The header promises that Existe and ExisteEntrada never throw. A missing folder, an empty path, a wild card and a system error all collapse into false. That hides outages. The turn code tests for the terminal's status file with Existe and returns quietly when it is absent, so an unreachable share looks like an idle terminal. A terminal load on a share that is away can also come back empty or short. I want the two checks to keep false for a plain "not there" (a wild card, an empty path, a missing folder) and throw the system error when the system cannot tell.

Callers have to follow. CargarTerminales already catches plataforma::ErrorSistema, and it should turn that into an outage of a root rather than a critical box. The polling cycle needs to skip terminals in folders that are cut and reload the list when a root comes back. Every other caller of Existe or ExisteEntrada probably still needs a look, since any of them may now see an exception it used to never get. A test should pin down that a missing folder still gives false and does not throw, and that an access-denied or unreachable path throws instead.